Building a keyspace index hashes every label value that a vault lists. Each hash input is short, yet gathering it costs an out-of-line call for every word, text, bytes and append on KeyedHash. For inputs this small, those calls cost more than the hashing does, so indexing a vault with many labels is slower than it needs to be. Gathering short inputs should get cheaper. The bytes fed to the hash must stay exactly the same, so that every hash value stays the same.

Right now KeyedHash declares word, text, bytes and append in the header and defines them elsewhere. An index builds one hash per label value, and each build is a chain of small calls: text calls word, word calls append, and append does the short-or-long test before it copies a few bytes into the 64-byte short_ array. The calls around the copy are the cost. I want the short path inline in the header and the rare path left out of line. So append keeps only the fast case inline: long_ is empty and size_ + count fits in short_, so it memcpys and bumps size_. Anything else goes to a new append_long, which spills into long_. That keeps vector growth out of the header.

word has to keep writing least significant byte first, or every hash changes. Rather than the shift loop, I copy with memcpy and byteswap first on big-endian hosts, which needs <bit> and <cstring>. The inline append guards memcpy with count != 0, since an empty text may hand over a null data pointer. append_long still returns early on zero count. In the out-of-line file, the bodies of word, text and bytes go away, and append becomes append_long without the short branch. done is unchanged.

A test should pin down the exact hash values for a fixed key: empty texts, inputs that exactly fill 64 bytes, and inputs that cross into long_ partway through.